The test checking that a small-deflection threshold raised by one soil layer carries over to later evaluations cannot fail in the way it means to catch. Its test curve is a straight line through the origin, so the secant stiffness and the small-deflection stiffness are the same. The test should tell the two rules apart, and its comments should match the deflections it uses.

In SmallDeflectionSetByOneLayerHoldsForTheLaterOnes, the plain curve gives p = 100 y. At y = 0.05 the secant p / y is 100, and below the threshold the small-deflection rule also gives Es = 100 and p = 100 y. So the checks on node_springs.es(2) and node_soil_reaction(2) pass whichever branch py_dispatch takes. If the raised shared_consts.small_deflection did not carry over to layer 1, nothing would catch it. The second evaluation also never checks es(2), only the threshold and the reaction. Its comment says y = 0.05 when the code sets defl(2) to 0.02.

I will shift the plain curve up by 1 with plain.offset = 1.0. That field is probably part of the test fixture's curve, but I still need to confirm it exists and that the plain curve uses it. With the shift, p = 100 y + 1. At y = 0.05 the secant gives 6 / 0.05 and a reaction of -6. At y = 0.02, under the raised threshold of 0.1, the small-deflection rule must give Es = 100 and a reaction of -2, while the secant would give 150 and -3. I will add the missing es(2) check and fix the comment. I will set offset back to 0.0 before the rest of the test, so the later section that restores the threshold keeps its current expectations. Changing the curve's slope would not help, because any line through the origin makes the two rules agree again.